The same-folder batch conversion test only checks each item's first and last events and a slice of progress events. Extra, missing or reordered events in between go unnoticed. Each item's full event sequence should be pinned exactly, including the stopped item's.

Right now the loop over results reads `EventsOf(i)` and asserts only a few things. It checks that there are at least two events, that the first is "started", and that the last is "ended finished" or "ended stopped". For the non-stopped items it also checks that events one through three are the three "progress 0-1" entries. Anything between the progress events and the last event is ignored, such as the "first of" message for odd-indexed items or the "second" event. For item 3 the test never checks the middle at all, so a stray or missing message there would pass.

I'll build the whole expected list and compare it with `EXPECT_EQ`. The normal items get "started", the three progress entries, and "first of " plus `kTracks[i].folder` when `i` is odd, then "second" and "ended finished". Item 3 gets "started", `first_messages[3]`, and "ended stopped". A full comparison also prints the entire sequence on failure, which reads better than a size guard followed by partial checks. The other assertions stay as they are: `finished`, `first_message` and positive `seconds`.